The auto-zoom test helper names its pointer locations NONE, NEAR and FAR. Those words are too generic for an unscoped enum. NEAR and FAR in particular are likely to collide with macros that common platform headers define, which would break or silently mangle the test build wherever those headers are included. The names also do not match the helper's own comment, which describes the values as nowhere, two places inside the area, and one beside it. The locations should have distinct, collision-free names that read like that comment. The auto-zoom scenarios must behave exactly as they do today.

The helper defines a plain `enum Spot { NONE, NEAR, FAR, BESIDE }`. `play_auto_zoom` uses it to tell the `act` callback where each scripted input lands. The step table pairs every act with a spot. After each step, the loop checks `active_stage` and `auto_shown` on the `ZoomFilter` under its lock. It skips the centring check when the step is not automatic or when the spot is `NONE`. Because the enum is unscoped, its enumerators sit in the enclosing scope as bare identifiers. A preprocessor macro with the same name would rewrite them before the compiler sees them. Windows headers likely define NEAR and FAR as empty macros, which would turn the enum into a syntax error. NONE is generic enough to be at risk as well.

I considered two alternatives. Making it an `enum class` would not help, because macros expand regardless of scope. Adding `#undef` lines would be fragile and would depend on include order. The cleanest fix is to pick names no header is likely to claim. NOWHERE, HERE and THERE read naturally in the step table, and they match the existing comment better than NEAR and FAR did. "Near" and "far" hinted at distance from something. The comment actually means two different points inside the captured area. I keep BESIDE as it is.

The rename touches every table row except the one aimed at BESIDE. Several rows then exceed the formatter's line width and need rewrapping; that is purely cosmetic. The `step.at == NONE` guard becomes `step.at == NOWHERE`, with the same meaning. The values, fractions, stages and expected flags stay exactly as they are, and so does the enumerator order, so any code relying on the numeric order behaves as before. The enum is evidently shared: another test (ClicksZoomFollowLingerAndGiveWayToTheUser) calls `act(Act::IdleKey, NONE)` and `act(Act::Click, NEAR)`, and those calls must move to the new names in the same change. I still need to search the project for any other use of the old enumerators. That includes the implementations of `act` that map a spot to a screen position, which probably switch on these values.

No new test is needed, since the step table itself is the test. What matters is that it still passes unchanged: the stage and automatic expectations hold at every step, and the centring check still runs only for automatic steps aimed at HERE or THERE. The remaining assurance is that the tests compile cleanly on every platform where they build. A full test build on each platform confirms that the new names no longer collide with anything.